Running clang-format over the panel test source reflows the hand-aligned table of expected pixel positions and colours in the bevel/border test. That makes the table much harder to read and review. The formatter should leave that table's column layout exactly as written.

In BevelsAndBorderFrameTheAreaTheChildrenAlignIn, after hiding m_inner and waiting until the panel shows yellow at (50, 20), the test builds a const array of structs. Each entry pairs a POINT with a TColor. The rows are laid out by hand so that several probes sit on one line, padded into columns. Examples are {{3, 95}, clBtnShadow} next to {{3, 96}, clBtnHighlight}, with a lone {{4, 4}, clYellow} at the end. clang-format does not keep that grid. It rewraps the braced initialisers to its own column limit and packing rules, which scatters the columns and creates noise whenever anyone formats the file.

Tuning the project's style options would change every other initialiser in the codebase. So I am wrapping just this declaration in a clang-format off/on pair. The off marker goes right before the struct declaration, and the on marker goes right after the closing brace of the initialiser. That way the loop comparing Shown(*m_panel1, pixel.at) against Rgb(pixel.color) is still formatted normally. Behaviour is unchanged, so no new test is needed. The check is that the file compiles and that a clang-format pass leaves the table untouched.